Several remote commands take numbers from the client and narrow them to int with no check. A port outside 0–65535, or a threshold level or tracker width beyond the int range, quietly wraps into a different value that the project then acts on. These commands should instead refuse values that don't fit and reply false, so clients learn their request was rejected.

Today project.net.init reads the port with longArgument and passes static_cast<int>(port) straight to netInit. It logs the value first, but nothing stops a negative port or one above 65535 from reaching netInit. project.videocapture.threshold.manual and project.trackers.AR.create do the same static_cast<int> on longArgument, so a long outside int's range wraps silently. The threshold command replies true whatever the input was. longArgument also returns its default when extraction fails, so text that isn't a number is never rejected either. For the port I keep the existing log line and add a range check for 0–65535 that logs the out-of-range value and replies okReply(false) before netInit is called. For the two int arguments I use Sentence::intArgument, which fails on a missing index, a failed extraction, or a value beyond int limits. On failure the threshold command replies false without calling thresholdManual. For the tracker, the check is joined with && so trackerCreate never runs on a bad width.

Tests should cover ports -1, 0, 65535 and 65536. They should also cover a threshold and a width just past INT_MAX, plus a non-numeric argument, checking that each gives a false reply and that the project methods are not called.